The serial-port wrapper and its fakes use their own names: portOpen(), inBufferCount(), deviceName(), and a sent() signal. Qt developers expect isOpen(), bytesAvailable(), device() and bytesWritten(). The port should use Qt's QIODevice/QSerialPort names, with no change in behaviour, so it reads and works like a standard Qt port.

The round-trip test here creates ports in m_made and calls portOpen() to check that each port is closed after a clean end, and that the upload port is closed after closing the upload window mid-transfer. Other tests and the fuzz harness use the same names, plus inBufferCount(), deviceName() and a sent() signal. These names look like an older serial-control vocabulary. I am renaming the port interface to the Qt names: isOpen(), bytesAvailable(), device() and bytesWritten(). Every caller then has to move to the new names.

I could keep the old names as aliases, but then every assertion could be written two ways. A full rename keeps one spelling. The port class, its fakes and the production callers probably need the same rename too; I still need to check them. In this file only the two closed-port checks at the end of a round and the one after upload->close() are affected. The test should check exactly what it checked before: each port is closed when expected and no file descriptor is left open. Only the accessor names change.